The remote-network address check sits in the plain network-address code, yet it depends on Qt's line-edit validator type. That ties a non-GUI part, and its tests, to the GUI module. The check should work without any GUI dependency, and the dialog should behave exactly as it does now.

Today the header holding checkRemoteNetwork, ownNetworks and SweepPacer includes QValidator. It needs it for two things: RemoteNetworkCheck stores a QValidator::State, and RemoteNetworkValidator, a QValidator subclass, is declared there too. QValidator lives in QtGui, so any code that only wants to parse "address/prefix" text drags that module in. That probably includes the net-address unit test. I move the validator class into the networks dialog header, which already has the dialog's GUI includes, and move its three definitions into the dialog's source. That source then needs QNetworkInterface, because check() calls ownNetworks(QNetworkInterface::allInterfaces()).

RemoteNetworkCheck gets its own State enum with Invalid, Intermediate and Acceptable, in the same order as QValidator::State. That lets validate() return State(check(input).state) with a plain cast rather than a mapping switch. The catch is that the order must stay aligned with Qt's. The dialog's comparisons, checkRemoteNetwork's assignments and the test data all switch to the new names. The test goes on comparing int states, so it pins each input's state under the new enum.